Several things in the command-line tool and the window program are missing or awkward for people who script them. A wrong argument dumps a whole usage block instead of pointing to `tarnwick-cli help <command>`. `--version` does not say which database is in use or what chose it. There is no way to list the pump catalogue, optionally filtered by type, speed or part of a model name, to find a model for `check`. Progress on a `TERM=dumb` terminal gets escape codes it cannot handle. And `tarnwick --help` or `--version` should answer on a machine with no display.

Today a usage fault goes through printUsageError, which appends the full usage text to the message. That is why errorsAsJson looks for "tarnwick-cli design --flow" in stderr after a bad design call. It is noisy, and each command has to carry its usage text into the error path. I want to print the trimmed message and then one line naming `tarnwick-cli help` or `tarnwick-cli help <command>`. So the test should look for "tarnwick-cli help design" and still check that the usage of `check` does not leak in. If help is a real command, `help --help` needs its own usage too. I'll add a row showing "tarnwick-cli help [" while the design usage stays out of it.

Database choice is the next gap. The tool resolves --db, then TARNWICK_DB, then the setting saved by the window's dialog, then the program folder. When a result looks wrong there is no way to see which of these won. `--version` is the natural place to say it. The test builds a private HOME, removes XDG_CONFIG_HOME and TARNWICK_DB, and writes `[General] database=` into .config/tarnwick/tarnwick.conf when a setting is wanted. That covers the whole ladder: option over environment, environment over settings, settings alone, and default. It asserts the reason text and "数据库：" followed by the path. In the default case the path depends on where the build sits, so I only check "默认：程序目录".

For `models` I want the JSON and text forms to agree. The filters are --type, --speed, and --text, which matches any case. With the three demo pumps the expected lists follow stored order. A list with no match ends like a selection that finds nothing: exit 1, status "none-found", and something on stderr. Each entry carries points and maxFlow. demoPump's five points reach 1.35 times the best flow, and I compare against the value rounded through float, since the catalogue probably stores singles. A model found this way should then pass `check` with a duty that suits it, which is how a script would actually use the list.

Progress already goes only to a terminal, and the test drives a pseudo-terminal through `script`. Under TERM=dumb the carriage return and "\x1b[K" erase are wrong. There the tool should print plain lines such as "正在选型：已检查 0/3 台水泵" with no escape byte at all. I extend the existing test rather than add a new one, because it already has the quoted command line ready.

The window program is a separate binary, so its test runs TARNWICK_APP_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--help` must start with "用法：tarnwick [--db" and `--version` with "tarnwick 0.", both exiting 0. This catches the program trying to open a platform before it parses its options. TARNWICK_APP_PATH still has to be defined for this test in the build files.

Other pieces move with this. printUsageError's second argument becomes a command name, and each caller needs checking. The unknown-command row in errorsAsJson only gets rewrapped. The strict number parsing and the "--" end of options are tested elsewhere, and the demo pumps and the db() and duty() helpers are reused as they are.